Files passed on the command line are only noted by the main window and never opened as documents. The window has no way to create, open or close documents. Command-line files should open as real documents, and the window should list open documents and offer New, Open and Close.

Right now main() parses the positional arguments and passes them to MainWindow::openFiles before the window is shown. openFiles only records the paths in m_openedFiles, and openedFiles() hands them back. Nothing turns a path into a document. To open real documents, the shared DocumentController needs a factory that builds MyDocument instances. Application defaults also need to be registered before any document or window reads them. So I do both setup steps in main, after parser.process and before the MainWindow is built. Putting the factory in main keeps the platform controller unaware of the concrete document type.

I move openFiles to after show(). Opening a file can fail, and any error dialog then has a visible window behind it. The window's list also fills in while the window is on screen. MainWindow drops the stored path list and gets a QListWidget of open documents with refresh and close-selected helpers. Any test that used openedFiles() has to change. A test should check that launching with file arguments leaves those files open as documents and listed. Launching with no arguments should leave the list empty.